The contact table tests repeat themselves. Several cases check the same ground as their neighbours: the handle lookup has its own case and is also checked after loading the contacts file, and the going-offline case runs on through more steps than its name promises. The suite is slower to read, and one behaviour change can break several tests at once. I want the overlapping cases merged or dropped. Each behaviour should be checked in one clear place, and the handle-lookup rules should stay covered: last exact match wins, case matters, no prefix matches, empty handle finds nothing.

Several cases in the table suite overlap. LoadsOfflineThenLookupsAndFillListEveryOnlineContactOnce loads three contacts and applies lookups. It then calls FillOnlineList twice and checks that the list holds a and c, with c at listIndex 1 and b still offline. GoingOfflineClosesTheGapInTheList already takes b offline and checks that its address drops back to "0". It then goes further: it takes a offline, takes b offline a second time, and re-announces c. FindsTheLastExactMatchDeletedOrNot loads a, b, a and marks index 2 deleted. It then checks that FindContactByHandle returns 2 for a and 1 for b, and nullopt for "Alice", "ali" and an empty string. Separately, the ContactsFileTest case that loads "alice\r\nbob\nalice" already asserts the lookup of "alice" gives 2.

The cleanest single home for the lookup rules is the contacts-file case. It already builds a duplicate handle from real file content. I'll extend its message to say the last match is the one found. I'll also loop over "Alice", "ali" and an empty QString, expecting nullopt for each and streaming the handle into the failure message so a broken case names itself. Then the standalone lookup test can go. One thing lost is the check that a deleted entry is still found. I need to look at whether another case covers markDeleted together with lookup, and keep a line for it if none does.

For the going-offline case, I'll cut the second half: taking a offline and repeating MarkContactOffline on b. The case then stays about one gap closing. The re-announce check remains, but its expected list changes. Nothing besides b went offline now, so after MarkContactOnline(2, "10.9.9.9") the list should read a, c rather than just c. c's address must still be "10.0.0.3", because an announce for an already-online contact changes nothing. The exact setup before those lines comes from the earlier part of the test, so I'll re-read it to be sure a and c are both listed at that point.

Dropping the load-then-lookup case removes some checks from this file: that a freshly loaded contact is NotListed with address "0", and that a second FillOnlineList adds nothing. The no-op when marking an already-offline contact offline also goes. I should confirm these are probably exercised by the adding, capacity or file-loading cases. If one is not, a single assertion belongs in the nearest remaining test rather than a whole new case.

The tests should still pin down a few things. invariantBroken must stay empty after the gap closes. The list order after a repeat announce must be right. The lookup must return the last exact, case-sensitive match and nothing for a prefix or an empty handle. No other source needs to change, since only tests move.